The type pad's line list never appears. Asking for it does nothing, and hiding it does nothing either. Users should be able to bring up the list of lines over the keyboard, and pick from it. The list should follow the pad's font and go away when asked.

Today ShowLineListWindow holds only a comment saying the line list is not part of the pad yet and the flag is kept, and HideLineListWindow is empty. CTypePadWnd has no line list at all. I want to give the pad a CLineListWnd member. It is built from the pad's text and font, and its parent is the pad's parent, not the pad itself, because it has to cover the keyboard rather than sit inside the small pad frame. A new Create(pParent, rc) places the pad and leaves the list hidden, starting at the pad's right edge. The keyboard window then moves both for the direction. The list gets an object name from kLineListId.

ShowLineListWindow will rebuild the list, then raise and show it. There is one edge case: a pad that was never placed in a window has no parent, so show should just return after the rebuild. SetPadFont also has to refresh the list's font. Tests should pin down several things. The list stays hidden after Create. Showing it reflects the current lines and puts it on top. Hiding it works. A font change reaches the list.